The X9.31 signature test for every content length reads the raw public operation on each signature and expects the padded block back. But X9.31 signatures are the smaller of s and n − s, so for some keys and messages the test sees n minus the block and fails. It should accept both forms.

Today the test in X931SignaturesOfEveryContentLengthVerify signs with CKM_RSA_X9_31. It applies the public key through CKM_RSA_X_509 and compares the result directly against the head (0x6A, or 0x6B, 0xBB…, 0xBA), then the data, then 0xCC. That only holds when the signature is s itself. X9.31 sends min(s, n − s), and raising n − s to e gives n minus the block. So the comparison depends on the key and the message.

The verifier's own rule tells the two cases apart. The block always ends in 0xCC, so its low nibble is 0xC. Because n is odd and the block is even, n − block is odd and can never have that nibble. I check the last byte's low nibble. If it is not 0x0C, I replace the block with n minus it, using the CKA_MODULUS read from the public key. I need a helper that does this subtraction and keeps the result at modulus length; whether one already exists in the test's ossl helpers still needs a look. The expected head and data stay as they are, and the comment has to state the n − s case.